The existing test only covers a block picked up with button 2 followed by a left press and release on empty space. A left press and release on another block should not drop the picked-up block either, and no test pins that down yet.

Today the test picks up a block with a button 2 press at (12, 12), then does a left press and release at (40, -10) on empty space. It checks that the host's first edited entry is 2, that `BlockCount` stays 3, and that there are no redraws. What it does not cover is the other way the pick-up can be abandoned: a left press on a different block. If the release handler only checks whether a block is held, that release could drop the held block onto or next to the one under the cursor. So the two cases need to be covered together, and the comment should say that neither release drops anything.

I extend the same sequence rather than writing a separate test. The state left by the first abandoned pick-up matters, since a stale pick-up could leak into the next one. After a second button 2 press at (12, 12), a left press and release at (2, 2) should leave a second edited entry of 1, `BlockCount` still 3, and `redraws` still 0. The one comparison covers both releases, so a drop in either shows up as a wrong count, a wrong edit or an extra redraw. I still need to check that the press handler behaves this way, and fix it if it does not.